Transfer lines in the JSON report say when a transfer began, but not which capture file or which frame within it. A user cannot go from a carved transfer back to the packet that started it. Each transfer line should name its input file and its first frame, counted from 1.

Today `prepare_frame_path` takes the handle, the announce format, the name, the filter text and the compiled filter. The frame_path it builds knows nothing about which input it belongs to. `capture_frame` receives `user` pointing at that path, beside the header and the frame. So nothing downstream can say "input 2, frame 17". The simplest fix is to pass the input's place in the run's list into `prepare_frame_path` as a `std::uint32_t`, and have the frame_path count the frames that `capture_frame` receives. The report then gets an index and a frame number instead of copies of path strings. It turns that index back into the name using the `inputs` list it keeps from `report_run`. The caller in `open_when_due` casts its `size_t` index. An index beyond the list should produce an empty string rather than a failure.

The frame_path struct probably needs an input field and a counter. The transfer tracker needs to copy both from the first datagram into `transfer_report_t`. The count should include every frame delivered to `capture_frame`, not only the ones that pass the filter. I still need to check where the compiled filter actually runs. The counting should start at 1. A test should check that a transfer line carries `"input"` with the file name and `"first_frame"` with the correct 1-based number.